Setting up the vouched humidity range before each dew-point style search costs too much. Every call works out the full temperature at which the saturation pressure reaches half the total pressure, and the check for standard constants builds a fresh reference object each time. Usually neither is needed: the search never relies on the range much beyond the guess. I want this setup to be cheaper, with the range still sound and the search results bit-for-bit the same as now.

Today vouchHumidity sets `top` from halfPressureTemperature(e, rh) on every call. That is probably a real search over temperature. hasStandardConstants then builds a HygrelClass from e.PTotal just to compare constants. The constructor sets the same constants at every total pressure, so one function-local static default-constructed instance gives the same comparison without the repeated construction.

For `top`, the range only has to cover the trials the walk leans on. Trials more than twice `reach` above `guess` get evaluated anyway. So I ask for a whole-degree temperature above guess + 2·reach and test it with one table lookup: if kSaturationCeilingMmHg[t] · rh · 0.01 ≤ share · PTotal, I return t. The ceilings rise with t, so every temperature below t passes too, and the bound is as sound as the exact one, only lower. Otherwise I fall back to pressureShareTemperature(e, rh, share). That is probably what halfPressureTemperature computes at share 0.5, but I need to confirm it. I also declare the new helper in the header next to pressureShareTemperature.

Edge cases to guard: wanted below 0 maps to t = 0. The lookup runs only when wanted < 99, so t stays within 0..99 of the 101 entries. rh ≤ 0, a non-finite limit and a NaN wanted all take the fallback. `top` is still computed before the finiteness checks, as it is now. Tests should pin down that search results do not change. They should check that the shortcut's `top` never exceeds the exact share temperature, and that rh = 0, negative, ≥ 99 and NaN wanted values take the fallback. They should also check that non-standard constants are still rejected at any PTotal.